The candidate search widens each element's box by a margin that is much larger than any element intersection actually needs. Far-apart elements then get paired, and spurious candidates are checked for no reason. The margin should stay safely above every real reach of the intersections and not much beyond it.

Right now candidateMargin returns the larger of 0.01 and 200 × pktTolerance. The comment justifies this only by the long-line range test, which accepts points up to about 20 × pktTolerance past a line's ends. That makes the margin ten times that reach, with a fixed floor of 0.01. The comment leaves out the other known reach, kSameCircleReach (0.001), within which points of two arcs on one circle lie. I want the margin tied to the largest reach, with a clear safety factor. Five times 20 × pktTolerance gives 100 × pktTolerance, and five times 0.001 gives a floor of 0.005.

I am keeping the max of a floor and a tolerance multiple, not switching to a single expression. With a small pktTolerance, the same-circle reach still has to be covered. A test should place two elements that meet just beyond a line's end, within 20 × pktTolerance, and check they still become candidates. It should also do the same for same-circle arcs at kSameCircleReach, and check that pairs farther apart than the margin are skipped.